When two VBA projects share a name, for example a copy opened beside the original, applying colors by project name can act on the wrong project's stored entry. Colors should go to the entry for the project that the views actually show under that name, matching the agenda and history.

ApplyColors in CSylvan looks up the loaded project entry with LoadedProjects()->Item(projectName) and hands its ColoredItems the current CSylvan. Item now resolves the name through ProjectResolver::Find to an actual VBProject and then calls ItemFor. That picks the store of whichever project the resolver finds, which is probably not the one the tree and list are showing when two projects carry the same name. The agenda, the task editor and the code that finds a tree node's project are all moving to the "shown" project for a name. Coloring has to follow the same rule, or colors land in one project's store while the views read another's.

Here the fix is to call ShownItem(projectName) instead of Item, keeping the null check and the kErrObjectRequired throw. I include globals/ProjectResolver.h as the other callers do. I do not switch to ItemFor on the active project, because the caller gives a name, not a VBProject. A test should open two projects with the same name and check that ApplyColors writes colors into the shown project's store and leaves the other one alone. It should also check that an unknown name still raises the object-required error.